Taking the normal modes from a parsed frequency analysis copies every displacement vector, even though the analysis is not used for them afterwards. This is wasteful for large molecules with many modes. The modes should be handed over without a copy. Results must stay the same, including for Gaussian logs where a frequency job is followed by a scan.

Right now matchedModes takes the FrequencyAnalysis by const reference and copies analysis.normalModes into a local vector. It then checks that there is one mode per frequency and one displacement per atom, plus the step-ordering condition in the comment, and returns either that copy or an empty result. The copy is a full vector of vectors of Vec3, which is pure overhead if the caller is done with the analysis. So I will take the analysis by non-const reference and move normalModes out. The validity checks already read the local modes and analysis.frequencies, and the move leaves the frequencies alone, so they behave as before. When the checks fail, the moved modes are thrown away, which matches the empty return.

The cost is that analysis.normalModes is left in a valid but unspecified state afterwards. I need to check every caller to make sure it passes a mutable analysis and never reads normalModes after this call. I also update the comment to say the modes are moved out. For tests, I am adding Gaussian outputs where a scan follows the frequency or TS job (ethyl and hindered-rotor logs). They should pin down that modes are still attached when they match and dropped when they do not, with the same values as before.